Several tests answer a modal dialog from a zero-delay timer that looks up the active modal widget. If no dialog of the expected kind is up yet when the timer fires, the callback just returns. The code under test then blocks waiting for an answer that never comes, or the test fails with a vague assertion. Such tests should give a clear failure message saying why no dialog was handled, and this should work the same way in every test that answers a modal.

In messageBoxStaysInFrontOfStayOnTopWindows, a QTimer::singleShot(0, …) callback casts QApplication::activeModalWidget() to QMessageBox and silently returns if that is null. Nothing waits for the box to appear, and nothing records that the lookup missed. The SetupSheet tests have their own waitForModal helper that loops until the dialog shows up, and fileDialogRefusesSpecialFilesBeforeAskingToReplace keeps a hand-rolled `found` flag. The WindowKeeper test copies the same bare timer pattern. So the same job is done three ways, none of them reports clearly, and only one of them does not wait.

I will add one shared helper in ModalWait.h: a ModalAnswer<Dialog> that takes the handler, waits for the dialog, and records a failure string when none comes. It replaces the timer in this test, and the other tests drop their local helpers and flags. After the blocking messageBox call returns, I check answer.failure().isEmpty() with QVERIFY2 before the QCOMPARE on IDOK. That way a missing box reads as a clear message, not as a confusing flag mismatch. The handler body, including the qWaitFor on activeWindow, stays as it is.